When the server stops, a client whose RPC call is still running loses its reply, because its connection is cancelled mid-call. New clients also wait in the listen backlog until the remaining connections end. A call that finishes during the stop should still get its answer, and new clients should be refused at once.

Today Connection::stopAsync just calls m_socket->cancel(). A blocking call fails as cancelled, and so does every later one, so the reply write of a request still being served fails too. The idle-closing path in Server::closeIdleForWaiting also goes through stopAsync, and it does want an immediate cancel. I'll keep that behaviour in a private cancel() that Server uses, and make stopAsync gentler. Protocols that report idleness through setIdle can be trusted to check a stop flag at their next wait. So stopAsync sets m_stopRequested and cancels only if the protocol never reported idleness (tracked by a new m_reportsIdle) or is idle right now.

The race needs care. stopAsync stores the flag before reading the idle mark, and setIdle stores the mark before the protocol reads stopRequested(). Then either the protocol sees the request at its next wait, or the wait gets cancelled. In the RPC protocol, after setIdle(pending.empty()), an empty pending queue plus a stop request means return. Separately, stopClients should close the listener so new clients get refused. The test should run a call that ends during the stop. It should check that the caller still gets its result while a fresh connect is refused, and that the process exits 0 without the "did not stop in time" message.